When result lines are printed, each entry's path is shortened against the home directory, with the home part replaced by the profile's home prefix. Today that step builds a fresh temporary string for every entry, only for the result line formatter to copy it into the line it is already building. Listings can hold many entries, so this is wasted allocation and copying on a hot path. The home-abbreviated path should go straight onto the line being assembled. The output must stay exactly as it is now, including the handling of a home written with a trailing separator.

Right now `abbreviateHomePath(path, home)` returns the path unchanged when home is empty or the path isn't absolute. Otherwise it tries `stripPrefix` against home, and if that fails it retries with home minus a trailing separator, provided home is at least two characters long. On a match it returns `homeJoined(currentProfile().homePrefix, rest)`. That helper starts a new string from the home prefix and adds a separator only when `rest` is non-empty and the prefix doesn't already end in one. `ResultLineFormat::append` then does `line += abbreviateHomePath(path)`. So every entry costs one temporary string, built and thrown away, even though a line buffer already exists.

I want an appending form: `appendAbbreviatedHomePath(out, path, home)`, plus an overload that uses `processHome()`. The string-returning versions become thin wrappers around it, so there's one implementation. I also pull the joining logic into `appendHomeJoined(out, home, rest)` and have `homeJoined` wrap that too. That keeps its other callers, probably the expansion code, building results exactly as before. One detail: the separator check must look at `home.back()`, not `out.back()`. With `out` already holding earlier fields, checking what's in `out` would give the wrong answer when the prefix is empty. The early returns become one if/else chain in which every branch writes to `out`, so nothing gets written twice. The header needs the two new declarations, and the formatter switches to the append call.

Tests should check that abbreviating into a non-empty buffer keeps what was already there. They should cover the exact match (empty rest, so no separator is added), a home with a trailing separator, a relative path, an empty home, and a path that only shares a string prefix with home. In each case the result should equal the prefix plus what `abbreviateHomePath` returns for the same input.